When the machine's colour management service can't be reached, the color command runs anyway and ends up with an empty list or a bare "Failed to apply". Users should get a clear "unavailable" failure with the reason up front. When an assignment is refused, they should see why, in both text and JSON output.

Right now colorCommand resolves the display and goes straight to ColorEngine::installedDisplayProfiles(), even when the colour management service can't answer at all. That leaves the user looking at an empty or misleading list. When ColorEngine::apply returns false, text output prints only "Failed to apply" and JSON sets only "changed": false. The engine already knows more than that, so I'm exposing it through two queries: serviceUnavailable(), which gives one line in the run's language, and lastRefusal(). I'm calling them from the command instead of widening apply's return type, so resetToFactory and the other callers of apply stay untouched.

The service check goes right after requireDisplay and fails with "unavailable" before anything is listed or matched. I only read the refusal when apply returns false, so a stale refusal from an earlier call can't leak onto a success. In JSON, "message" is set only when a refusal exists, via json::setIf. In text, the reason goes on its own line after the failure line. Tests should pin down three things: the unavailable path exits before profiles are queried; a refused apply carries the message in both output modes; a successful apply has no message key.